The Twips unit helpers sit under the main window code, yet other parts of the program also need them. They should live in a shared base location. The saved-user test should also open the confirmation window the way a user does, through the main window's button, instead of calling a static helper directly.

The test includes Twips.h from main_window. That header is probably moving to base so that code outside the main window can use it without depending on the main window folder. Every include of it has to follow, in this test and probably in other sources and the build lists, which still need a look. In confirmWindow the test currently gets the confirmation window by calling Form3::showConfirm(m_form.get()). That skips the path a user takes. Either showConfirm's signature or visibility is changing, or I simply want the test to exercise the real handler.

So I call m_form->Command6_Click() and then take the window from Form3::current(). The rest of the check stays the same: closing m_form must leave Form3::current() empty, and the QPointer confirm must become null, which QTRY_VERIFY waits for. The test should also pin down that Command6_Click really opens a window. If Form3::current() comes back null there, the later checks pass trivially, so a guard on that value would be worth adding.